The AudioGenerator tests are split into many tiny cases that each build a fresh generator and fake stream to check one step of the same lifecycle: created idle, off pauses, a signal starts the stream once, off stops it, a failed start is retried. Silence after off also has its own case with a sample-by-sample loop. The file is longer and harder to read than its coverage justifies. I want the start/pause/retry behaviour and the off-renders-silence check told as short connected scenarios, with no lost coverage and no unused includes.

Right now the fixture gives each case a fresh `AudioGenerator` over a `FakeAudioStream` that records into `log`. Four cases cover the lifecycle. One checks that creation installs a source and does not start. One checks that off on a never-started generator only pauses. One checks that tone then pink starts once, off stops playback, and a later tone starts again. One checks that a start failing under `log.startFails` is retried by the next apply. A separate case applies pink then off and loops over 32 rendered frames, asserting each left and right sample is zero. None of these depends on a clean generator beyond the first step, so they read naturally as one sequence.

I'll fold the four lifecycle cases into one test with a short comment saying what it walks through. It checks that the source is installed, then that off pauses once with no start and not playing. Tone and pink give exactly one start and playing. Off gives not playing. Then comes a failing tone that leaves it not playing, and a working tone that plays. The subtle part is the start count. A failed start still counts in `log.starts`, as the old retry case showed when it expected 2 after one failure and one success. In the chained form the final count is 3: the first real start, the failed attempt after off, and the retry. This also covers "a signal after off starts the stream again", which the old case checked separately with its own count of 2. So the dedicated restart step can go without losing anything.

The silence check fits at the end of `AppliedControlsReachTheNextCallback`, which has already applied a tone and rendered from it. Applying off there and rendering 32 frames tests the real case: callbacks keep arriving after the signal was turned off. That means reassigning the existing `b`, which must not be declared const. I'll compare `b.left` and `b.right` as whole vectors against 32 zeros. This is shorter, and on failure gtest prints the whole block.

Nothing here needs `<cstring>`, so that include goes. The test must still pin down the exact start counts (1 then 3), the single pause on the first off, and `isPlaying` at each step. Without them, a regression that restarts on every signal, or stops retrying after a failure, would slip through.